When the drawing is written to a file, the progress bar sits still until the write ends. In the WebAssembly command, which has no second thread, the bar is drawn only when it moves, so a long write looks frozen. The bar should advance steadily as the bytes go out.

The file branch of `Write` passes each piece that `drawing.WriteTo` produces through `compare` and then on to the sink, and it never touches `context.progress`. So nothing moves between the start and the end of the write. Calling `Advance` on every piece would be too often: pieces are probably small, and without a second thread every call may redraw. I'll keep a `next_step` threshold and advance once per mebibyte. `at`, which `compare` probably keeps up to date, is the bytes so far. Since `next_step` starts at zero, the first piece already moves the bar.

I'll map the fraction `at / size` onto the 0.1 to 0.85 part of the bar, with `std::min` capping it in case `at` runs past `size`. The `size > 0` guard avoids a division by zero. The standard-output branch stays as it is. A test should check that `Advance` is called about once per MiB and never goes below 0.1 or above 0.85. It should also check that an empty expected size makes no call.